Two of our load tests each define their own identical helper to read the process's memory figures (working set, peak, private bytes). That duplication will grow as more tests measure memory. Tests also have no way to handle just the messages already waiting without also waiting on a condition. The shared test support should provide both, so tests stop copying them.

The shared test support header already gives tests a message pump, PumpUntil. It loops with PeekMessageA and PM_REMOVE, swallows WM_QUIT, translates and dispatches each message, then checks done() and the time-out. Meanwhile the gtest load test and the standalone load program each include psapi.h with PSAPI_VERSION 2. Each also defines a private Memory() that fills a zeroed PROCESS_MEMORY_COUNTERS with cb set and calls GetProcessMemoryInfo on the current process. I'm moving that into the support file as ProcessMemory() and moving the psapi include into the support header, so callers get the type without including it themselves. Both load programs then drop their copies and the include, and call ProcessMemory() instead. The PSAPI_VERSION define has to come before the include in the header; otherwise callers could pick up a different definition.

I'm also pulling the inner drain loop out of PumpUntil into PumpWaitingMessages(). Tests that only need to flush the queue once can call it, and PumpUntil keeps its behaviour by calling it on each pass. The loop still swallows WM_QUIT with continue rather than stopping, so a quit posted mid-test can't end the drain early. There is little to test directly. The load programs should still build and print the same figures, and PumpUntil should still time out and return false as before.